When a dialog's modal run ends, its WindowProc never receives WM_DESTROY, so subclasses that clean up on teardown never run that code. The end of every DoModal should deliver WM_DESTROY exactly once and leave the dialog hidden. The dialog should still be able to run modally again.

Right now CDlgBase::DoModal runs m_loopModal.exec(), hides the window and returns m_nModalResult. Nothing tells the window that the run is over. A dialog that overrides WindowProc to release things on WM_DESTROY never gets that message, because the window object outlives the loop and is only hidden. I'll call WindowProc(WM_DESTROY, 0, 0) right after hide() and before returning. That way the hook fires once per modal run, through the same virtual path that subclasses already override. I could add a separate virtual such as OnModalEnd, but every dialog would then have to learn a new name, while WM_DESTROY matches how a window torn down at the end of a modal loop normally behaves. I'll also add a line to the DoModal comment in the header noting that WM_DESTROY arrives once the loop has ended.

The test uses a dialog that counts WM_DESTROY. It closes the first run with a posted WM_CLOSE and expects IDCANCEL, exactly one destroy, and the dialog no longer visible. It then reruns with a posted VK_RETURN and expects IDOK and a count of two. That pins down once per run, not once per object, and shows the dialog still works after the teardown message. I should probably check whether any existing WM_DESTROY handler assumes it runs only once.